The 16-bit stereo-to-mono conversion has two near-identical vectorised loops: one four frames wide and one eight frames wide for x86-64 processors with AVX2. They repeat the same sequence by hand: split each frame into left and right, sum, scale, clamp to [0, 1], store. Every tweak to that sequence has to be made twice, and the two can drift apart quietly. I want a single definition of the per-lane work that both widths share. Results, entry points and the AVX2 dispatch should stay exactly as they are today.

Today stereo16ToMonoLanes works on PassLanes/PassIntLanes, which are 16-byte vectors. It reads four little-endian stereo frames as s32 words. It gets the left sample with (frames << 16) >> 16 and the right with frames >> 16, adds them, and converts the sum to float. It multiplies by channelFactor (2.0) and SCALE_16BIT, clamps the result to at least zero and at most one, and stores four floats. It returns the number of frames it handled, and the scalar loop does the rest. On big-endian hosts it returns 0. Under __x86_64__, stereo16ToMonoWideLanes is an exact copy on 32-byte vectors, marked [[gnu::target("avx2")]], and steps eight frames at a time. The only real difference between the two is the vector width. Even the constant initialisers are spelled out lane by lane, four values in one and eight in the other, except the wide version's zero, which is {}.

I plan to write the body once as a template, stereo16ToMonoIn, over the float and int lane types. The lane count comes from sizeof(FloatLanes) / sizeof(f32). I build the constants width-independently by broadcasting a scalar, as in FloatLanes{} + 2.0f, and zero becomes a value-initialised vector. Each existing function then becomes a one-line call with its own types, and both keep their names and signatures. That matters because other code may call them, and the dispatch between them presumably lives elsewhere and should stay as it is.

The subtle part is the AVX2 target attribute. A template instantiated from a function marked [[gnu::target("avx2")]] does not inherit that target. An out-of-line instantiation would be compiled for the baseline ISA, and GCC or Clang would split each 32-byte vector op into halves, or refuse to inline it into the avx2 caller. So I mark the template [[gnu::always_inline]] inline. The body is then expanded inside each caller and compiled under that caller's target. Inlining a baseline-target function into an avx2 function is allowed, because the caller's feature set is a superset. I prefer this to a macro, since it keeps type checking. I also prefer it to a plain function taking a width parameter, which cannot change vector type at compile time.

The endianness early return stays as an if constexpr inside the template, so both widths still hand everything to the scalar path on big-endian hosts. The loop bound s + lanes <= sampleFrames keeps the same meaning as the old s + PASS_LANES and s + 8u checks. After the change PASS_LANES may no longer be used in this function. It is probably still referenced elsewhere, so I leave it defined. The read offset stays size_t(s) * 4u, and the memcpy sizes come from the vector types, so loads and stores remain unaligned-safe for both widths.

Arithmetic order is the same as before: convert, then multiply by channelFactor, then by scale, then clamp. Output should therefore be bit-identical to the old code. A broadcast through FloatLanes{} + 2.0f gives exactly 2.0f in every lane.

For tests, I want to run both the four-wide and eight-wide entry points on the same input and compare them bit for bit against the scalar path. Frame counts should include 0, 3, 4, 7, 8, 9 and something larger that is not a multiple of eight, to cover the returned count and the remainder handoff. The samples should include extreme values such as -32768 in both channels and 32767 in both, so that the zero and one clamps both get exercised. The AVX2 case should only run when the CPU supports it.